When questions are imported into a test whose folder already holds a media file with the same bytes, such as a picture put there by an earlier import, the import still copies the file again under a new numbered name (blue-3.bmp beside blue-2.bmp) and points the question at the copy. Importing the same file twice therefore keeps filling the test's folder with duplicates. The wanted behaviour is that a picture already beside the test with identical content is used where it is and named bare in the record, so that repeated imports leave no extra copies behind.

Today MediaNames::write and MediaNames::copy both go straight to placeFor, which looks for a free name in m_folder (name, name-2, name-3…) and reuses a file only when it sits in m_folder with the same content. The test's own folder is m_avoid, and it only counts as names to stay clear of. So a match there never counts as the same file, and a new numbered copy gets made. I want a check, sameInAvoided, that runs before placeFor. It sanitises the name and lists the files in m_avoid once. For n = 1, 2, … it asks for numberedName(clean, n), matching against that listing without regard to case. It stops at the first number with no file. If a file of that name is not a symlink and sameAs holds, it returns that file's absolute path.

Walking the numbered chain this way, and not testing only the bare name, matters for the case in the test: the earlier import already produced blue-2.bmp, because a different blue.bmp held the bare name. Stopping at the first gap keeps the search short. Skipping symlinks keeps a link from being taken as the test's own file. An empty m_avoid means there is no test folder, so the check returns nothing. In both callers I pull the content lambda out into a single `same`. The check and placeFor then compare the same way, and copy compares against *admitted.

The importer also needs a change. When fullMediaPaths is set it would write the absolute path. For a file that lives in avoidNamesIn it should write the bare given name, because the test finds it there. The test imports pics.xml again and checks two things: record 3 names blue-2.bmp, and test/blue-3.bmp does not exist.